Exporting a document that holds a large table to RTF is very slow, and the time grows much faster than the table does. Working out each cell's place, span and contents appears to make Qt search the whole table again, cell after cell. Exporting a table of a few thousand cells should take time roughly in line with its size. The RTF produced must not change: merged cells, cells with several paragraphs, cells holding nested frames or tables, and tables whose columns exceed the writer's column limit must all come out exactly as they do now.

Today `TRtfWriter::Table` keeps one row of `TSlot`s and, for each row, asks `T.cellAt(r, c)` for every column and reads its row, column and span. That is once per slot, which is fine. But `Cell` then walks the cell's contents through `C.begin()` and `C.end()`, with a stack of frame iterators so that nested frames give their blocks in order. Building those iterators means asking the cell where it starts and ends, and, like the place and span that the existing comment names, those questions search the table each time. So every cell costs a pass over the table, and the whole export grows with the square of the cell count.

The fix I want relies on how the table sits in the document. Cells appear in the order of their first slots, row by row, so a cell ends right before the next cell starts, and the last cell ends where the table ends. If I fill a full grid of slots first, not one row at a time, I can walk it backwards. Only slots where `Row * cols + Column` equals the index are the top-left slot of a cell. For each of those I take `firstPosition()` once, set its end to the running `next`, which starts as `T.lastPosition()`, and then move `next` to one before that first position. Each cell is asked one question, not the several that the iterators cost.

`Cell` then takes a first and last position and no longer uses the cell object. It starts at `FDoc.findBlock(First)` and walks `next()` until it reaches `FDoc.findBlock(Last + 1)`, which is the first block of the next cell or the block after the table. The block before that stop gets "\\cell" and the rest get "\\par". Walking blocks by position picks up the blocks of nested frames on its own, in document order. This is what the old iterator stack produced, so I can drop the stack. I prefer this to caching iterators or keeping the frame walk with cheaper bounds, because the position range is simpler and costs no table lookups.

There is a catch. `cols` may be capped below `T.columns()`, and then the grid does not cover every cell, so the chain of "next starts here" breaks. In that case I skip the backward pass and leave `Last` at its default of -1. The writer then falls back to asking the cell for `firstPosition()` and `lastPosition()`. That is slower, but it is still correct for that rare case. Slots covered by a merge are skipped in the backward pass and still emit their empty placeholder paragraph as now. Since each grid slot is now fresh, resetting `SpansRight` and `SpansDown` is no longer needed. The grid costs rows times cols slots of memory, which I accept.

I also need to check edge cases. An empty cell still has one block at its first position, so the loop emits exactly one "\\cell". The last cell's end block may be invalid when the table ends the document, and the `!next.isValid()` test covers that. I still need to confirm that `lastPosition()` of the table and a cell's `firstPosition() - 1` really land on the boundaries that `findBlock` expects.

Tests should compare the RTF output before and after on a set of tables. The set should cover merged cells across rows and columns, cells with several paragraphs, empty cells, a nested table inside a cell, a table at the very end of the document, and a table wider than the column limit. A further test on a large table should confirm that export time grows roughly linearly.